PeriodicTimer still starts and detaches its worker with raw pthread calls, even though it already joins through the shared platform thread helpers. All thread creation, joining and detaching should go through that one platform layer. Each component then handles threads the same way, and porting means changing one place.

Right now PeriodicTimer::start calls pthread_create directly with threadMain, which has the pthread-shaped signature returning void*. stop uses pthread_detach when it runs on the timer's own thread and joinThread otherwise. I want the create and detach steps to use the platform Thread helpers too, createThread and detachThread. createThread takes a plain void(void*) entry point, so threadMain becomes a void function in both the source and the header. I will note at the call site that the thread is joinable and keeps default scheduling, so nobody thinks its priority is raised. SignalWatcher gets the same treatment: it moves off std::thread, so it needs its own static threadMain and a flag for running(), because a plain ThreadId has no joinable().

The failure path must stay as it is. If createThread fails, running_ is reset and start returns false. The self-stop case must still detach rather than join, otherwise it deadlocks. Tests should cover three things: a normal start/stop cycle, stop called from inside onTimer returning without hanging, and a start failure leaving the timer not running.